The tool can only read a dump or archive from a named file. Anything arriving through a pipe, such as standard input from another tool, is turned away as not a regular file. Passing the name "-" should read standard input instead. Its form and integrity should be judged from the bytes that actually come through, exactly as for a file of that length.

Writing is uneven too. Archives are saved carefully, but raw-dump sample files are simply truncated and rewritten. Every file we write should get the same all-or-nothing treatment and report failures the same way.

Today ReadImageFile learns a file's size from the descriptor it opened and derives the form from that size. A pipe has no size to ask for, so it is refused with kNotRegularFile. Reading from a stream therefore needs its own entry point. I'll add ReadImageStream, which takes a descriptor and counts what it reads. It reads into the image up to the archive length, then keeps reading only to count the rest, so the final count tells the form. I'll have ReadImageFile send the name "-" there.

The stream reader has to match ReadImageFile's results in every field. The count becomes the size. The form is RawDump only when exactly the raw-dump size arrived, and Archive otherwise. wholeArchive is true once at least a full archive's bytes came in. The image must be cleared before reading, so a short stream leaves zeros and not stale bytes. imageSum must equal ComputeImageSum over the image as left.

The reader must drain the pipe to the end even past the archive length. If it stops early, the writer on the other side blocks or fails, and the size would be wrong. In the test, a single-threaded write into a pipe would deadlock on anything larger than the pipe buffer, so the writer runs in a jthread. The writer thread closes the write end itself, and the read end is closed after the join. The test covers four lengths: 100 bytes, the exact raw-dump size, the exact archive size, and an archive plus 70,000 extra bytes. Before reading, I set the image's last byte to 0x77. That pins down that a short read zeroes it and a whole read fills it with the stream's 0x5A.

On the writing side, SaveArchive currently carries the careful procedure itself and returns SaveStatus: a temporary file in the target folder, keeping mode, owner and symlinks, and leaving the old file untouched on failure unless only the last flush, that of the folder, failed. WriteSampleFile, by contrast, writes raw dumps with a truncating ofstream, so a failure there loses the old file. I'd rather not copy SaveArchive's procedure into a second place. Instead I'll lift it into a general whole-file writer whose result carries a WriteStatus and a written() check. SaveArchive becomes a thin caller of it, and so does WriteSampleFile, which then just picks the slice length for its form. SaveStatus disappears. In this test file, the checks change to `.written()` or compare `.status` against WriteStatus::CannotCreate. The header's notes about the temporary file go with the writer.

The big table of save faults really exercises the writer, not archives. It covers write-protected targets, a folder without write permission, the file-size limit, a full tmpfs, the sticky-folder rename, and leftovers of a killed save. It should move to the writer's own tests, probably with its unprivileged-fork and rlimit helpers. Those tests need the same scratch folder and the Write, Contents and Names helpers this fixture defines, so I'll move the fixture into a shared support header. ImageFileTest then just derives from it. That is why the fixture code goes away here rather than being duplicated.

Other places still need a look. kNotRegularFile and the read-error texts are moving out of this header, probably into the file messages, so their callers need checking. The index tests' sample writer now has to test `.written()`. The documents side should honour the same "-" name for standard output. I should also confirm that "./-" still opens an ordinary file named "-".